The benchmark's download case only measures downloads that go cleanly. It does not cover downloads that are cut partway or that stall, so there is no check that the client recovers and finishes within a reasonable bound when the catalogue service misbehaves. I want the download case to also run a few downloads against a service that injects such faults, and to check each against a bound rather than a ratio. The small configuration should stay quick. While at it, per-run details should print at three decimals except for megabyte figures.

The bench starts one catalogue service in startService. It hard-codes the program, the host 127.0.0.1, port 0 and the catalogue path into m_service, points stderr at service.log in the work folder, and reads stdout until a "listening on " line, whose tail goes into m_serviceUrl. stopService terminates m_service, kills it if it has not finished within 10000 ms, then waits once more. windowEnvironment always gives the client m_serviceUrl as CORVELLE_BENCH_CATALOGUE_URL, and client builds its environment from that. As a result every client run talks to the one clean service, and no run can be aimed at a service that cuts or stalls a download.

I need a second service, started with fault options, that lives only while the fault runs go. I am not going to restart the main service with options and restart it again afterwards. That would disturb state the other cases count on and would mix fault traffic into the main log. Instead I will make startService and stopService generic: an overload takes a QProcess, a list of extra options appended after the fixed arguments, a log path and an output pointer for the URL. The existing no-argument versions become thin wrappers over the overloads, so the other cases keep the same behaviour. The progress line will also print the options, so the output shows which service is which. One detail: if options is empty, that message gets a trailing space after the address. That is harmless but worth knowing.

To reach the fault service, client and windowEnvironment get an optional serviceUrl that defaults to empty. When it is empty, windowEnvironment falls back to m_serviceUrl, so every existing call site works without edits. The header needs the defaults and the new declarations. The fault case, caseDownloadFaults, runs right after caseDownload under the same "download" filter, which keeps one name for selecting downloads. That requires braces on that if.

Fault runs check a bound rather than compare against a baseline, so a handful of runs is enough. BenchConfig gets faultRuns, defaulting to 3, and small() sets it to 1 so the quick profile stays quick. The fault options themselves belong to the service. I still need to check their exact spelling on the service side before writing the case, and they are probably the same ones the service tests and end-to-end test use for cuts and stalls.

The detail formatter currently prints one decimal for every unit except "s". Fault runs will likely report units such as milliseconds or counts of retries, where one decimal is wrong or misleading. I will flip the rule so that only "MB" gets one decimal and everything else gets three. This changes the output of existing non-"s", non-"MB" details too. I should check which units those are, but more precision there does no harm.

As for testing: the fault service must stop even if a run fails, so the case has to call stopService on its own process on every exit path. If startup fails, the URL pointer must stay untouched and the case must report failure through failed. A run of the bench with only "download" selected should show two service lines, and in the small configuration one fault run per fault kind, each passing its bound.